Secondary text in the drop zone (the hint under the prompt and the idle drop symbol) nearly disappears in dark mode. It should stay readable on both light and dark windows. It should also match the secondary tone the rest of the app's text uses.

DropZoneArea sets its hint label's foreground role to QPalette::PlaceholderText. showState tints the idle arrow.down.doc symbol with palette().color(QPalette::PlaceholderText). A dark palette that sets only its main roles probably keeps the light placeholder colour, which is black at half opacity, so on a dark window the hint and symbol are nearly invisible. The shared TextStyle code is moving secondary text to the window text colour at a share of its opacity, kept up to date across palette changes. I should route both uses here through it. I will use TextStyle::applyTone(*m_hint, TextTone::secondary) for the label and TextStyle::color(TextTone::secondary, palette()) for the symbol tint.

Picking another palette role here would just repeat the same fragility. The targeted state keeps the accent colour. The symbol pixmap is rebuilt in showState, so it probably picks up palette changes only when showState runs again; that still needs a check. The same swap applies to every other placeholder-role label in the app. A test should check that, under a dark palette, the hint's text colour is the window text colour at reduced opacity, not the placeholder colour.